When the cruise lock cannot be opened, the result (refused because something other than a regular file sits at the lock path, or simply unlocked) is decided by a second look at the path, separate from the look that produced the message. If the path changes in between, the operator can see a reason that contradicts the result. The startup check for non-regular files has the same split. The result and the message should always come from one look at the path.

In CruiseLock::take, when openRegularFile fails, I currently lstat the path again and call the attempt Refused if something non-regular is there, and Unlocked otherwise. The reason text, though, comes from the ReadResult that openRegularFile already filled in. If the file is removed, created or swapped between the two checks, the result and the reason can disagree: "PATH is a FIFO" reported as merely unlocked, or a plain open failure reported as refused. notregular in the startup checks has the same problem: it runs its own ::stat, which follows links, before asking unreadable for the reason.

openRegularFile already knows when it rejects a path for being the wrong kind of file, including a refused link. So I'll have it record that decision in ReadResult as a flag after ok, missing and reason. take will branch on that flag, and notregular will drop its own stat and return the reason only when unreadable reports the flag. Both files then lose their sys/stat.h use for this purpose. While I'm in take, the two branches that adopt the lock (after a takeover and on a normal flock) repeat the same four steps: writeRecord, then setting fd_, directory_ and path_. I'll fold those into one local lambda so the branches can't drift apart.

Tests should plant a FIFO, a directory and a symlink at the lock path and expect Refused with the matching reason. A lock directory we can't write to should give Unlocked. For the startup check, a FIFO control.dat should be reported, while a missing or unreadable regular file should give nothing. I still need to check which link policy unreadable uses, because the old stat followed links.